When a disc in a drive carries a valid marker and a VERSION line but has no install directory archive in the named version folder, the DVD scan reports it as a version 1200 install disc. It then raises a level 4 "The installer cannot extract a file" alert about a directory.txt.zip that does not exist. That is what the later discs of a multi-disc set look like, so inserting disc two produces a false error and a disc that cannot be installed from. Such a disc should instead be recognised by its version folder name and logged once. It should raise no alert and should not be taken as a disc to install from. A directory archive that exists but cannot be unpacked must still raise the extraction alert.

Today the scan treats a marker with a VERSION line that stays on the disc as the start of an install disc. For the "hollow" sample disc, with marker "I / 1200 Version / DVD / VERSION Skyloom 12 DVD" and nothing else, the current expectations record version 1200, the name "Skyloom 12 DVD", and exactly one alert. That alert has level 4. Its texts start "Error during DVD scan: The installer cannot extract a file.", then "Error: ...", then "Compressed File: <drive>hollow/Skyloom 12 DVD/directory.txt.zip." and the temp destination path. So the scan goes straight to unpacking the directory archive, and a missing archive surfaces as an extraction failure.

The cause is that "the archive is absent" and "the archive is there but broken" fall into the same failure path. They mean different things. An absent archive is normal for a later disc of a set. A broken one is a real fault the user should hear about. I want to check for the archive's presence before extracting. If it is absent, I want to keep the version name and report version 0, with no alert. The check also has to keep the disc from being used as an install source. I could drop discs without a directory from the scan entirely. But then the name found from the VERSION line would be lost, and the user would get no hint why the disc is ignored. Keeping the name and logging it is more useful.

Detection runs repeatedly, and the existing logging only writes when something changes, as with the non-Skyloom disc line. The new message, "I/DVD: The DVD at path <path> holds no install directory in Skyloom 12 DVD", has to follow that rule too. Running ins_detect_dvd twice must log it once. After that, directory.disc_version stays 0, directory.source_kind stays 0, and disc_read() reports false, so nothing later tries to read from that disc. I still need to look at where source_kind and disc_version get filled, so the early return leaves them cleared. The escape case, where VERSION points outside the disc with "../product/...", must still be rejected before any file check.

The extraction alert must not lose coverage. I am adding a "broken" sample disc with the same marker and a real "Skyloom 12 DVD" folder. Its directory.txt.zip holds the text "not a zip archive". It should give version 1200, one alert, and the same four alert texts, with the compressed file path now under broken/. The hollow case becomes version 0 with zero alerts. I am adding a comment there saying this is a later disc of a set, so the 0 does not read as a regression.

The tests should pin down four things. A missing archive gives version 0 with no alert. A present but unreadable archive still alerts with the exact texts. The informational line is logged once across two detections. The directory state remains empty, so disc_read() is false. The other rows, such as rejected version and marker without VERSION line, keep their current expectations.